When an apply in the options dialog fails, is refused or cancelled, or finds the record changed, the dialog still records the stored editions as its own. The next apply then misses another user's change. Editions should be recorded as the dialog's own only after an apply actually commits.

Today EndApply always calls RecordOwnEditions before it resets m_pApplyBag and releases m_futureUpdateBag. It is called from VqsSoftLinkOptionsDlg::Apply whatever ApplyAllPages returned. It is also called from RelockForApply when the record is found changed. In both failure paths the dialog adopts editions it did not write. The next comparison then matches and silently hides the concurrent edit. I am passing a committed flag instead of splitting the function, because the unlock part is the same either way.

Apply passes its result, and the changed path in RelockForApply passes FALSE. EndApply can now run after the apply's locks were already given back, for example after the changed path has run and Apply's own call follows. So it returns early when m_pApplyBag is null, and a second call is a no-op. Any other callers still need a look.

A test should pin down that a failed or changed apply leaves the recorded editions alone and the next apply detects the outside change. It should also check that a successful apply records them.